When two different devices answer from the same IP address, the device list shows them as two ordinary rows with nothing to flag the clash. Devices found only by a unicast probe also look exactly like broadcast finds. I want conflicting rows and unicast-only rows marked in the list, with an icon and a tooltip, so users can tell them apart and act on them.

Right now `place` keeps a device per MAC, address and interface. An update overwrites the row with the newest entry, and a new row is simply inserted. The model exposes only `SameNetworkRole` beyond display text, so the view cannot tell a conflicting row or a unicast-found row from any other. `DeviceEntry` probably already carries, or needs, `addressConflict` and `foundByUnicast` flags. I'll add `AddressConflictRole` and `FoundByUnicastRole` so the status proxy can pick another image and build a tooltip.

The conflict mark can only change when a row is added, so I'll add `markConflictsAt(newRow)` after insertion. It looks at the rows sharing the new row's address and marks all of them once any of them has a different MAC. It emits `dataChanged` for the status column only, and only on rows that were not already marked. An update must not clear the mark, because the incoming entry lacks it. `foundByUnicast` is ANDed on update, so a device heard by broadcast even once stays a broadcast find. A test should pin down that the mark survives updates and that the unicast flag drops after a broadcast answer.